`dspctl eq import` fills bands in the order the filter lines appear, not by the number in "Filter N:". Files with CRLF or CR line endings or a byte-order mark may be misread, and warnings do not say which line they mean. Each filter should land in the band it names, with clear per-line warnings.

Today `CFilterText::Import` walks the filter lines and gives each one to the next band. A file that lists "Filter 5" before "Filter 1", skips a number or repeats one ends up with settings in the wrong bands. Warnings only say that a value moved or that a filter had no counterpart. I want Import to read N from "Filter N:" and set that band. A number beyond the channel's bands, or one already given, is left out, and for one already given the warning names the earlier line. Bands that no line sets become flat. Lines may end in LF, CRLF or CR, after an optional UTF-8 byte-order mark. Gain or Q beyond a scale is clamped to the nearest table code and reported as moved.

Every warning starts with "line N:" and there is one per line. Control characters are escaped as \xNN, so echoed text cannot disturb the terminal. An overlong line is ignored with a warning. Import still returns the number of filters taken, and 0 leaves the program untouched. `EqImport` must also bound its input. It should accept only a regular file or standard input, and refuse /dev/zero or a folder. Tests should cover each line ending, the byte-order mark, out-of-order and repeated numbers, a number beyond the bands, huge values, an overlong line, escape sequences, and refused paths that leave the program unchanged.